The console tuner accepts a tune file that holds fewer than sixteen positions, even though its passes read only every sixteenth record. The tuning then runs on no positions, and the error is 0 at every value. It should refuse such a file and say why, the same way it already refuses a file that holds no position.

Today epd_file_holds_position reads through the file and stops at the first record that sets up as a position. It does not know which records a run looks at. run_epd_suite(0x10000000u) is a quiet pass, and a quiet pass counts records and takes only every 16th. So a fifteen-record file passes the check, but the pass sees nothing. I'll give the check a mode and count records the way run_epd_suite counts them: start k at mode & 0xffff, increment k for each record line, and skip the record unless mode is 0 or k % 16 == 0. Passing the mode, rather than a separate count, keeps the check tied to the run's own counting.

holds_position_to_tune checks mode 0 first so that it can keep the plain "holds no position" message. It then checks the console mode and gives its own refusal naming every 16th record. tuning_file_usable keeps mode 0, probably because each of its passes reads a different sixteenth; that is worth confirming. The header comment needs to describe the new parameter. For tests, a fifteen-position file should get the new message. The console tests need a sixteen-record file, and since the error is no longer 0, the flat-error test should compare the errors across values instead of expecting 0.